The window-moves test covers live boxes and playback windows only. Two other kinds of video window go through the same moves: the floating window that shows an alarm's video, and the map box's camera window. A piece-length rollover, a reopen, a link loss, or the organisation tree arriving again can each take the stream away and bring it back. The test should check that these windows come back with the same channel, the same open type and the same stream, and with no reconnect left pending. A regression in their recovery would otherwise go unnoticed.

Today the data function builds rows named by state and move. States are things like "live playing", "live countdown" and "live waiting", plus the playback states. The test function sends a row to liveRow when its state starts with "live", and otherwise to playbackRow. liveRow opens the window with onOpenVideo using open type 1 and reads its record with getPlayWndInfo. At the end it checks that m_nOpenType is back to 1, along with the channel, the stream and an empty pendingReconnects. The floating alarm window and the map box camera window go through the same lifecycle but never get exercised.

I want to run them through liveRow rather than write a third row function. Their states match a live box's: playing, countdown and waiting. The moves and checks are identical except for a few type-dependent details. I add rows "floating …" and "map box …" for each of the three states, crossed with "piece length", "reopen", "link loss" and "organisation again". I leave out "stream switch": the program switches neither window to the other stream by itself, so that move means nothing for them. The dispatch flips to "not playback goes to liveRow", so the new prefixes land there without listing each one.

Inside liveRow I rename the parameter to row. From the row name I derive type: 3 for floating, 5 for map box, 1 otherwise. I also rebuild the familiar "live <state>" string by taking everything from the last space onward. That way the existing state branches keep working unchanged. The last-space split works because the final word is always the state word, even for the two-word prefix "map box". Two details depend on type. A floating window's info lives under getPopupWndInfo rather than getPlayWndInfo. For types other than 1 I show the window first, since these windows are presumably expected to be visible when opened; that is worth confirming against the registry code. The stream-switch call passes type too, for consistency, even though no new row uses it.

The final assertion compares m_nOpenType with type instead of the literal 1. That is the key thing to pin: after a reopen or reconnect the program must restore the window as the same kind of window. A floating window must not come back registered as a plain live box, and vice versa. The channel, the expected stream and an empty pendingReconnects stay checked as before. The "told" outcome rows stay limited to the live box.